Several test files each carry their own private copy of the same small file helpers: reading and writing whole files as bytes, and 32-bit little-endian fields. The copies have drifted, since only some create missing folders before writing. I want one shared set of these helpers that every test uses, so they behave the same everywhere and stop being duplicated.

Today this stream manager test defines its own WriteBytes in an anonymous namespace. It creates the parent folders and then writes with std::ios::binary | std::ios::trunc. The localization test has the same helper under the name WriteFile, without trunc. The pack file, definition and XML tests each have their own ReadBytes, WriteBytes and sometimes PutU32 or GetU32, and those WriteBytes copies do not create folders. I am moving all of these into one header-only set of inline helpers, included as "tests/TestFiles.h". I make WriteBytes the superset version: it creates any missing parent folders, ignores errors through a std::error_code, and truncates the file.

In this file the local WriteBytes and the <fstream> include go away, and the header is added. The call sites should compile unchanged because the shared helper keeps the same name and signature. This matters because the local WriteBytes sits in an anonymous namespace, and calls could become ambiguous if it stayed next to the global one. The localization test's WriteFile calls have to be renamed to WriteBytes. Each file that drops <fstream> or <iterator> should be checked for any other use of them. The existing tests should pass as before; no new behaviour needs testing here.